When I delete a transponder and then undo, the transponder comes back in the data but not in front of me. If I collapsed its satellite or switched to the TV view in the meantime, nothing in the tree is selected and the list no longer shows that satellite. Redo of an add followed by undo behaves the same way. I want every change that brings a transponder back (add, undo of delete, redo of add) to select it in the tree, expand its satellite, and list that satellite. If the transponder has channels, they should come back selected in the list. Otherwise I have to hunt for what I just restored.

Today only the Add TP command puts a new transponder in front of the user. After the dialog it looks up the item with itemOfTransponder, makes it current, scrolls to it, and has the selection take the tree item. Undo and redo do not go through that command. They reach the window as an Edited session change with ChangeReach::Records, and the refresh handles that by showing the records and the changed channels. Nothing there selects a transponder in the tree, expands its satellite or switches the list back to that satellite. So the cause is that revealing a new transponder is command code, when it should be a reaction to the change itself.

One option is to call the same reveal code from the undo and redo handlers. I would rather not: undo is generic and does not know which transponder it restored, and the session change already describes it. So I'll have WindowRefresh reveal new transponders whenever the reach is Records, and also after a Load. addTransponder then only records TransponderCapacity when the dialog is cancelled and trusts the refresh for the rest.

To reveal a satellite, the refresh has to change the list filter. Right now that filter is split across WindowSelection: filtersBySatellite, the satellite and the find. I'll move it into the refresh as one filter holding the view, the by-satellite flag, the satellite and the find. Each way of changing it then changes only its own part: the tree picks the satellite, the view buttons pick the view, find sets the text, and a Problems finding resets the view and the satellite. fillChannelList will ask the filter whether each channel passes. This touches every caller that asked the selection whether it filters by satellite, including addTransponder's guard and the tests. In this test file the two existing checks become refresh().filter().bySatellite.

There are two edge cases. The first is a transponder without channels: the selection should stay SelectionTransponder with that transponder. The second is a transponder with channels: those channels come back selected in the list, and the list then owns the selection, so its kind is SelectionChannel while transponder() still returns t. The view the user picked should survive. In the test the user clicks TV before undoing, and with channels only 2 rows end up selected, the TV ones. The filter must also switch back to by-satellite with satellite 0, even though the view button had cleared it. The satellite must be expanded again even if the user collapsed it.

The Loaded case calls the reveal without the selection part (the flag is false), presumably to keep the tree state a fresh file starts in. I still need to check what that flag does there. Tree selection signals that fire during a refill must not refill the list a second time. A refreshing_ guard in filterBySatellite covers that.

The new data-driven test covers a transponder with 3 channels and one with none, both under Astra 19.2E. It deletes the transponder, collapses satellite 0, clicks TV, confirms the list is no longer filtered by satellite, then undoes. It then checks everything twice: once after the undo and once after a Redo/Undo pair. The checks are that the tree's selected item resolves through filledTransponder to t, the satellite is expanded, the selection kind and transponder are right, the filter is by satellite 0, and the count of selected rows is right. In between, Redo must leave the transponder not live, so the test also confirms that redo really deletes it again.